The source code no longer follows the project's formatting style. Some inline constructors are written with empty braces that have no space inside. Some switch statements put each case and its return on one line. Some small member definitions are squeezed onto a single line. Other files have long calls wrapped in inconsistent ways. I want this file, and the rest of the code base, to match the agreed formatter configuration, so that later diffs show only real changes and contributors stop fighting over layout. Behaviour must stay exactly the same.

In this file, BandejaSistema's constructor ends in empty braces written with no space. The erro() switch in the media-player wrapper packs every QMediaPlayer error case and its QStringLiteral return onto one line. The two setters, Avisos::setFabricaBandeja and Avisos::setFabricaSom, are one-line definitions. None of this is wrong, but it differs from what the formatter produces. Related files show the same drift: long connect and invokeMethod calls, wrapped stream output, and short functions like reais() or FalsoSmtp::iniciar() written on one line.

The cleanest fix is to run the configured formatter over the whole tree, not to hand-edit only the spots I notice. Hand edits would miss cases and drift again. The formatter's choices come out as follows:
- Empty inline bodies are written as "{ }".
- Short case labels are not allowed on one line, so each return goes on its own indented line under its case.
- Short functions are not collapsed, so the setters get full brace blocks.
- Alignment of initializer lists and multi-line argument lists follows the same rules.

I accept the formatter's output even where it looks slightly odd, such as connect( breaking before its first argument. Consistency is the point.

Nothing semantic may change. The same mapping from error enum to string must remain, including the default branch returning "MediaIsPlaylist". The setters still move the std::function into fabricaBandeja() and fabricaSom(). The tray icon is still built from "images/vd_pq.png". I need to make sure string literals split across lines, such as the SQL in the caixa test, keep their exact concatenated text. No new tests are needed. The existing suite should build and pass unchanged, and a later formatter check should report no differences.